The VB adapter covers classes and object lookup, but VB callers still cannot create or delete objects or inclusions. They also cannot test whether an inclusion exists, list an object's children or parents, or read an object's status, severity or severity name.

Separately, the two-pass list calls (objects, classes, ILP and CLP names) size their buffer from the first call. If names are added before the second call, that call can write past the buffer. It should instead fail with 26.

Inclusion listings must return names and classes as parallel string arrays, with a name containing "," kept as one element.

Today TwoPassEnumeration calls the lambda twice. The first call is call(nullptr, &count). It then allocates count times bytes_per_name bytes and makes a second call, call(buffer.data(), &count). The lambdas forward to ZELEx_EnumObjects, ZELEx_GetClassList, ZELEx_ReturnILPs and ZELEx_ReturnCLPs, and none of these is told how big the buffer is. Any object, class or property added between the two calls can make the second call write past the allocation. A larger buffer would only narrow that window, not close it. So I will pass the size through the lambda and call the bounded internal functions instead: zelex::EnumObjects, ListClassNames, ListILPNames and ListCLPNames. These are probably meant to return 26 when the names no longer fit. The header comment for VBZELEx_EnumObjects should say so, and the helper's comment should say the buffer is never written past its size.

The rest is new surface area for VB. VBZELEx_DeleteObject, CreateInclusion, IfInclusionExist, GetStatus and GetSeverity are thin forwards to the ZELEx_ calls, and each header comment should say so. GetSeverityName has to return a BSTR, so it goes through ByteString inside Guarded, with a null BSTR as the fallback. CreateObject needs the same name/value array conversion that EnumObjects uses for its criteria. A null, never-dimensioned or empty array means no list. I will rename CriteriaList to OptionalList, since it now serves both criteria and properties. A pair with an empty name or value, or text the locale cannot convert, gives 44 before anything reaches the repository, so nothing is created.

DeleteInclusion takes UUID texts. I will parse both with ReadUuidText and return ZELEX_RC_DATATYPE_MISMATCH (34) when either fails, without calling the repository. The enumeration uses ZELEX_RC_DATATYPE_INVALID for a bad UUID. That is a different code, and it needs a look against the header comment before I settle it.

The inclusion enumeration is the harder part. The existing C path returns comma-joined buffers. Splitting those would break any name that contains ",", and the classes array would drift out of step with the names. So I will take the RelatedObject vector that zelex::EnumInclusions fills during the counting call and build both arrays from it. A copying call is still needed, because the store holds the lists until they are handed over; the handover goes into properly sized buffers and its contents are discarded. Its return code still matters, which probably covers the NO_SELECT and buffer-too-small cases in the store's copy step. If the counting call fails, I will size both arrays to the reported count with empty elements, matching the behaviour of TwoPassEnumeration. Null names or classes pointers give the invalid-pointer code. Children and parents share one function that takes an InclusionDirection.

Every new entry point that converts arrays or allocates runs inside Guarded, so a thrown allocation failure becomes a return code and never crosses into VB.

Tests should pin down object creation across these cases:
- a lower bound of 0, non-ASCII values under a UTF-8 locale, and no array versus an empty array;
- an empty value in a later pair and an empty name, both giving 44 with no create call made;
- an unknown property returning the operation's own code;
- an unconvertible character under the C locale;
- properties reading back through GetObjectStructure.

Deleting the same object twice should give invalid-object the second time. Status and severity should be 999 for a missing object or class, and severity names should be empty outside 0..9. Inclusion tests should cover a name containing a comma staying one element and aligned with its class, a bad UUID text giving 34 on delete, and both directions. Ideally there is also a case where a name is added between the two passes and the result is 26.